In the nutrient and ratio grids, typing or pasting a negative limit or fixed value loses the minus sign, so -150 is stored as 150. DCAD and balance nutrients really do have negative limits. Those cells should keep the minus, and prices and amounts should still refuse one.

The nutrient grid passes every edit to feedEditEnd and feedPaste and builds a FeedBounds from the row. Those routines were written for the feed grid, where the cells are unsigned. Typed text is normalised with SDAYA2, and the number check accepts unsigned text only. A minus is therefore silently dropped or refused. For feeds that is nearly right, and the feed side is being changed so a minus is refused with the tone. Nutrient limits, however, need to stay negative.

The shared routines are gaining a sign parameter that defaults to unsigned. Only the fixed value and the two limits honour it. At my two call sites I pass Sign::Signed explicitly. I don't fork a nutrient-specific parser, because the limit checks (upper below lower, a limit beside a fixed value) must stay the same. The later refusal logic in nutrientEditEnd still reads tone and message as before. Tests should show that -150 is kept both when typed and when pasted, that a crossed negative upper limit is still refused, and that "-abc" gives the not-a-number message.